Reading back the program's own export of a large database has to work in full, and today nothing checks that it does. A real codes database can have tens of thousands of entries. Its export, as a dBase table with memo file or as a semicolon CSV, runs to more than 15 MB. Importing it must return every entry, in order, with the same names and texts. The only difference allowed is the CSV's known blanking of line breaks. The import's guards against absurd input should stay in proportion to real data: a genuine large export is taken, and a table of huge numbers of empty records is still refused.

ImportDBase and ImportCSV on tKRLExchange each return a tEntries list, and the existing tests in this file drive them with small files. The import also guards against inputs too big to hold. Judging by the companion test, that check works by entry count and bytes per entry through tImportedEntries::RequireRoomFor. The danger is that such a guard, or the way entries are gathered, is tuned so tightly that the program cannot read back what it wrote for a large but ordinary database. The risk is worse if the import is slow enough that a real export looks broken. I want a test that proves the round trip at a realistic size and gives a benchmark something that measures the whole import.

The obvious way is to fill a database and call the real export. A checked build would spend a long time building 50,000 entries that way. Instead I write both files directly with tDBaseStream and tCSVStream, declaring the same four fields the export uses: ID and ParentID as numbers of width 10, Key as text of 40, and Daten as memo. The values go in through the same SetFieldValue calls. One lambda takes the stream plus begin and post callbacks, because the table uses Append and Post and the CSV uses NewRecord and PostRecord. That needs the two stream headers and functional. The CSV gets ';' as its separator.

For the data, each name is "Entry " plus 34 zero-padded digits, which makes exactly 40 characters and fills the key field. Each text is five lines of 50 characters ending in CRLF. The letters shift with i % 7, so neighbouring entries differ, and a misaligned or repeated record would fail the comparison rather than slip through. Before importing, I check that BIG.DBT and BIG.CSV are each over 15,000,000 bytes. That way the test really is about large files and cannot quietly shrink.

One edge case is that the CSV export turns line breaks into blanks. For the CSV side I therefore compare against a copy of the text with every CR and LF replaced by a space. The dBase memo must come back byte for byte. Order matters too: entry i must match source i in both imports. I use ASSERT inside the loop so that a failure reports one index instead of 50,000 messages.

Alongside this, the guard itself needs its own pin: 200,000 entries of the export's real shape must be accepted. That means a CSV row of 312 bytes, or a table record of 71 plus a memo text of 260. Meanwhile 1.7 million records of 71 bytes with nothing behind them must still throw EExchangeError. Whether ImportDBase and ImportCSV actually route through that check with those sizes still needs a look when I wire it up.